Product lists that never show pictures still load every product's picture from the database. Product images are stored inline as data URLs and can be megabytes each, so the merged catalogue item list and counter searches pull far more data than they display. On a shop with a large catalogue this makes those lists slow. Callers that only need names, prices and stock should be able to fetch all products or search products without the pictures. Callers that do show images should keep getting them exactly as they do today.

Today every product query goes through one helper, selectProducts, which prepends a fixed `SELECT p.*, c.name AS category_name` with a left join on product_categories. Because of `p.*`, the image column comes back for every row. That happens in findAll and search too, even when the caller only needs a list. Product::fromRow then builds the optional image from it. With pictures kept as base64 data URLs, the cost of reading and copying that column dominates a list of many products.

I want a per-call choice, not a global change. findById and findBySku feed editing screens that must still show the picture, so they keep `p.*`. I'll add an enum, Pictures, with Included and Omitted, on ProductRepository. I prefer it to a second bool because findAll already takes includeInactive, and two bare bools at a call site would be unreadable. selectProducts gains a trailing parameter, defaulting to Included. It picks either the existing Select or a second prefix that lists columns explicitly: id, sku, name, description, category_id, price, cost_price, stock, min_stock, is_service, is_active, created_at and updated_at, plus the category name. findAll and search forward the choice, also defaulting to Included, so existing callers behave exactly as before.

The explicit column list is the fragile part. Any column later added to products must also be added there, or it silently goes missing from light lists. Product::fromRow must treat an absent image key as no image rather than failing. I should check that it does, and also that it copes with any other column it reads. The header comment should state that records from an Omitted query carry no `image`, so nobody mistakes that for "no picture". The callers that show no pictures, the merged item list and counter searches, then need to pass Omitted. The benchmark seeding may also need richer data to measure this.

A test should create a product with an image and confirm that findById still returns the picture bytes. It should also confirm that findAll with Omitted returns that product with its name intact and no image set.